In ParseControlRequest, the local that holds the matched argument entry is called `spec`, which blurs the operation's description with a single declared argument. That makes the argument-checking code harder to follow. It should read clearly, with no change in how requests are accepted or refused.

Right now, for each field that is not the serial, the loop uses find_if over operation->args to find the ArgSpec whose name matches. If none matches, it refuses with control_error::kBadArgument and the text "<operation> takes no \"<name>\"". If one matches, HasKind checks the value against that entry's kind, and a mismatch is refused with "\"<name>\" must be " plus KindName of the kind. The iterator is named `spec`, but this function works with both an operation spec and argument specs, so the name does not say which one it holds. Naming it `declared` makes it read as "the argument this operation declares under that name." That fits both the not-found check and the kind check.

This is only a rename. I am not pulling the lookup into a helper, because the block is short and used once. The error codes, the message text and the order of the checks stay exactly as they are. I still need to check that nothing else in the loop refers to `spec`. The existing tests for unknown-argument and wrong-kind refusals should pass unchanged, since they pin down those messages.